The map view has no working 3D mode. The view already keeps flags for presenting and for 3D being allowed or active, and the mouse code notes that camera pitch, turn and climb "come with 3D mode". But there is no way to enter 3D, fly to a feature, run a presentation along a track or navigation route, or print and preview the 3D view. Users with 3D-capable series expect to switch between "3D" and "Normal", fly over terrain, present tracks with their photos, and print what they see. The view's interface should offer all of this, and it should be testable on a headless GL display.

Right now the view class carries m_bPresenting, m_b3DAllowed and m_b3DMode, but nothing drives them. There is no 3D viewport member, no surface to draw on, and no timer. Mouse and printing code talk straight to m_pViewPort. The header already forward-declares C3DQuillonBitmapViewPort, so the printing side expected a 3D page at some point. The gap is the whole 3D and presentation surface of the view. I am declaring it in the header now and splitting the bodies across separate implementation files for 3D, flying and presenting, so the main view file does not swell further.

I want one query point for "which viewport answers for the screen". The mouse handlers currently call m_pViewPort->ScreenToGround and ProjectToScreen directly, and in 3D those answers are wrong. So I am adding ScreenViewPort(), which returns the 3D viewport in 3D mode, and ScreenPointToGround(), which hits the terrain in 3D. Mouse code then changes its calls rather than branching on m_b3DMode everywhere. An alternative is to swap m_pViewPort itself when entering 3D, and the code seems to invite that. But the 2D viewport has to stay alive for centring (CentreOn3DLookAt, CentrePresentation) and for printing, so I keep both side by side. Destroy3DDevice drops the surface and keeps the viewport, so the camera survives a lost context and a Reset3D.

The surface is a child GL widget held in a QPointer, because Qt may delete it with the parent and I must never hold a dangling pointer. Create3DDevice returns 1 when ProbeDirect3D fails. The probe takes its facts through a settable std::function source, so tests can feed fake GL facts instead of the machine's. On3DFrameFailed separates a lost context, which resets 3D, from other failures, which leave 3D mode. Timer 77 runs every 1000 ms in 3D mode. It purges unused segments and rebuilds a 3D print preview that went stale after a drag; m_b3DPreviewStale carries that across ticks. A SizeMoveWatch feeds OnEnterSizeMove and OnExitSizeMove, so no redraw work happens mid-drag.

Presentations run in a nested QEventLoop held in m_pPresentLoop, with a PresentationKeys object handling the keys. The loop has to end on m_bPresenting going false, on a quit, or on the application closing. Closing during a presentation or a flight is the risky case: m_bFlying must keep the 3D view alive while a flight walks its legs. EndPresentation restores the saved eye from a CByteStream in 3D and releases the feature. Photos go through the PhotoViewer function, which tests can replace with a fake. Enter3D, fly and present also have queued message forms, because they may be posted from menus while the view is still busy.

Elsewhere, printing needs Create3DPrintViewport, which sizes a page from the map printer's metrics, plus Print3DMap and On3DPrintPreview. The printer start and abort logic from PrintMap should move into a shared helper so the 3D path does not copy it. RegisterCommands gains Register3DCommands and RegisterPresentationCommands. Is3DAllowed returns true for now; I still need to check how m_b3DAllowed should feed it.

Tests need a real X display, because the offscreen platform has no GL widgets. They should pin down several things. The terrain must draw on odd, non-square elevation grids. The camera direction must persist across Save3DState and a restart, compared as unit vectors within a tolerance. Resizing must not lose the surface. Flights must finish. Closing the view mid-flight must not crash. The 3D print page should come out at the printer's page size.